A JSON file with very deep nesting, such as many thousands of opening brackets, can crash the program when it is loaded instead of being reported as bad input. The tree built from a parsed document is later built, written, merged and destroyed by walks that go one call deeper per level, so nesting needs a fixed upper bound. Input nested beyond that bound should fail to parse like any other syntax error. The error text should say the nesting was too deep and give the limit, and Load should still return true with the error set.

Today ExactNumberHandler passes every structural event straight to the rapidjson::Document and changes only how numbers arrive. TextParse calls Reader::Parse with kParseNumbersAsStringsFlag alone, so the reader uses its recursive-descent mode and goes one C++ call deeper per nested object or array. Nothing limits depth: the reader's own recursion can exhaust the stack on hostile input. Even when it survives, the tree code that walks each level recursively would be left with no bound to rely on.

I count depth in the handler. StartObject and StartArray increment m_depth and refuse once it goes past kJsonDepthLimit, and EndObject and EndArray decrement it. Returning false from a handler makes rapidjson stop with kParseErrorTermination at the current offset. That reuses the existing error path, so callers need no new result type. The limit is inclusive: exactly kJsonDepthLimit levels parse, and one more is rejected. Objects and arrays count together, and a top-level scalar has depth zero. After a refusal no End event follows, so the counter never has to be unwound. I also add kParseIterativeFlag so that the reader itself uses a heap stack instead of recursing. The handler then guards only the tree walks and not the parser. Probably the Document's SAX side already builds with its own stack and is not a concern.

Other things change with it. ParseErrorText adds a depth line for kParseErrorTermination, on the reasoning that termination can come only from this check. The Load comment and the tree header's note on recursion both need to state the bound. Tests should cover nesting exactly at the limit passing and one level beyond failing with Termination. They should also use mixed object and array nesting, and check that very deep input returns an error instead of crashing, with Load returning true.